The test runner is built with a single cycle callback that it holds for its whole life. In practice that callback calls back into the dialog, so the worker depends on dialog state during every cycle. Three things are wanted. First, each Run should hand the runner its own self-contained run object, and the runner should own it and let it go when the next run replaces it or when the runner is destroyed. Second, a cycle that throws should appear as a failed cycle with its reason, and the run should carry on. Third, Stop during a run should still be followed by the usual pause.

Today TestRunner takes a RunSink and a CycleFunction in its constructor. loop() increments cyclesDone and calls m_cycle(cyclesDone, m_sink) directly. The dialog passes a lambda that calls runCycle, a virtual method on the dialog. So every cycle the worker runs, it runs on the dialog object. A dialog destroyed while open, or a derived dialog being torn down, leaves the worker calling into an object that is going away. There is also no guard around the call, so an exception from a cycle escapes into the worker's loop.

My plan is to drop the callback from the constructor and have run() take a std::unique_ptr<TestRun> along with the total and the pause. The runner stores it under a lock as m_current and the worker takes a shared_ptr copy at the start of each cycle. The copy keeps the object alive for that cycle even if run() swaps in a new one meanwhile. Storing a new run releases the previous one, and the runner's destruction releases the last one. The TestRun interface gets cycle(n, total, sink), so a run can see the total without asking anyone.

I considered keeping the callback and just catching around it. That fixes the crash but not the dependency on dialog state. Another option is letting the dialog build a fresh closure per run, but a closure over `this` has the same problem. An owned object built from a bound copy of the settings is what lets the dialog's destructor stop the worker safely at any point.

The cycle call goes into performCycle, which has the following edge cases:
- If no run has been set, it writes "N. No test to run - FAIL".
- A std::exception becomes "N. Cycle failed: <what> - FAIL".
- Anything else becomes "N. Cycle failed - FAIL".

cycleDone still follows either way, so numbering and the "Cycle:" count stay consistent. On Stop, the existing branch already pauses whenever cyclesDone is below m_total. I'll keep that and comment it, since stopping mid-run should still honour the pause before going idle.

Elsewhere, the dialog constructs the runner with only the sink, and its OnRun has to prepare a run object to pass in. The tests' CycleDlg becomes a CycleRun holding a driver reference and its own move record. The dialog destructor stops the worker and then resets the runner, and only after that stores settings.

In these runner tests I'll add a small FunctionRun plus a runOf helper so the existing lambdas still read naturally. The existing tests then pass runOf(cycle) to run() instead of the constructor. New tests should pin down three things:
- Stopping inside cycle 1 of 5 with a 700 ms pause yields exactly "line:1", "done", "idle", and the clock has slept at least 700 ms.
- A cycle throwing runtime_error("table too large") on cycle 2 produces "2. Cycle failed: table too large - FAIL", then cycle 3 runs and the End lines follow.
- A counted TestRun shows one live instance after the second run replaces the first, and zero once the runner leaves scope.